IEC 60076-18 XML sweep files import only when they are laid out exactly as our own XML writer lays them out: one element per line, in a fixed order, with at most one comment before the root. A valid file written by another tool is refused as "not a valid XML file", for example one that is indented or wrapped differently, encoded as UTF-16, or has its elements in another order. Such files should import exactly as the same document from our writer does. Files that are really broken should still be refused with the same messages, and nothing should be stored for them.

Right now the IEC reader, readIec, works on the LineReader, the same way the ".sfra" and PAX readers do. It reads the next line and expects a particular element on it. The version must be the first quoted value on the first line and again on the root line. Only one "<!--" line may come before the root. After the transformer it skips exactly two lines to reach the equipment attributes. So any valid document with different line breaks, another encoding or another element order fails. This is the reader's design, not a bug in one check. Patching it one line at a time will not help; the IEC format needs a reader that understands the document itself.

I'll move the IEC reader into its own file, behind its own header, iec_xml_import.h. This file keeps the dispatch by extension in importXmlFile, the ".sfra" reader, and the shared line handling. The new reader probably won't read through a LineReader, so readBundle, which opens the file and hands a LineReader to a BundleReader, does not fit it. I won't bend readBundle. Instead I'll split its ending into settleBundle(bundle, refusal). On a refusal it shows the message and leaves the bundle empty with marker -1. Otherwise it makes the bundle a basic FRA sweep of its transformer with marker 1. readBundle then calls it, and the IEC reader can too. The refusal texts become shared constants in the header, kNotValidXml, kNotCompatibleXml and kCannotOpenFile, keeping their exact wording, misspelt "compatable" included, because the tests compare against those strings. The 2000-point limit becomes kMaxImportedPoints. The PAX reader drops its own copy and uses this one, so the limit lives in one place. equalsIgnoringCase and the IEC part of the file comment go away with the reader.

The header comments need updating as well. importIecXmlFile's contract moves out of this file, importSweepFile takes over the full description, and the PAX header should compare itself with ".sfra" files rather than "the XML sweep readers". The cases to cover are UTF-16 with either byte order behind a byte-order mark, a declaration naming UTF-16, and escaped comment text containing "&", "<", quotes, tabs, newlines and non-ASCII characters. Missing files must still give "Unable to open file", and truncated or empty files must still be refused as not valid. An over-long line stops being a reason to refuse an IEC file, so that test case goes.

The tests should pin down three things. First, a rich sweep written by our writer, then re-laid-out, re-encoded and reordered in the ways other writers produce, imports to the same stored result as the original. Second, every refusal still shows its message and leaves the Transformer table empty. Third, ".sfra" files of both versions still import unchanged.